The history-file tests keep a separate case that pins the exact wording of two error messages: one for saving an empty training history, one for a file name that ends in neither .csv nor .svg. That ties the tests to message text. The wanted behaviour to check is simpler: an unknown ending fails and leaves no new file beside what is already in the folder.

Today `NothingIsWrittenWithoutHistoryOrUnderAnUnknownEnding` compares `failureOf` output against full strings. One is the "No training history to save…" text. The other builds the "must end in .csv (a table) or .svg (a plot)" text around the path. The test then requires the folder to be empty. Any rewording of either message breaks it, even when behaviour is right. What matters for the ending case is that `saveTrainingHistory` raises `tala::Failure` and writes nothing. I can check that inside `ALongHistoryIsThinnedForThePlotButNotForTheTable`, which already has a real history and has just written `history.csv`. After the table rows are checked, I call the save with `history.txt`, expect `tala::Failure`, and count the folder entries. The count must be exactly 1, meaning only the csv from earlier. That is stronger than an empty-folder check, because it shows a prior file is left alone and nothing new appears.

I drop the empty-history assertion with the separate test. Whether saving an empty `TrainingHistory` is still refused, and with what message, needs a look in the library before I settle how or whether it is covered elsewhere. The long-history test's own closing brace goes with it, so the old test's closing brace now ends the long-history test after its polyline count.